EigenDecomposition fails on symmetric matrices whose cells are near the largest double or extremely small. Huge inputs can be rejected as non-symmetric or give overflowed, garbage results, and tiny ones lose digits to underflow. These matrices should decompose correctly, and ordinary matrices should give exactly the same results as today.

Right now EigenDecomposition works on the raw cells. It finds amax and then rejects the matrix when fabs(a(r,c) - a(c,r)) exceeds kSymmetryTol * amax. With cells near DBL_MAX of opposite sign, that difference overflows to infinity, so a symmetric matrix is refused. The averaging step and the rotations can overflow the same way, and cells far below 1 lose precision. I will use the shared helper, also needed by Determinant, that scales the matrix by an exact power of two when amax lies beyond 2^±500. I apply it before the symmetry test and scale amax by the same shift so the tolerance stays consistent.

Since the scaling is exact, eigenvectors are unchanged and only the eigenvalues need ldexp(d, shift) on the way out. A true eigenvalue beyond double range then correctly becomes an infinity. A zero or non-finite amax gives shift 0. Tests should cover a symmetric matrix with ±1e308 cells being accepted with correct eigenvalues, a tiny-valued matrix, and ordinary matrices coming out bit-identical.